Alarm handling never hears about live readings or link-state changes for the served node. Only the display is notified when a node's record changes on the dispatcher. The alarm checks, and the SMS alerts that depend on them, need to learn when a real-time read is answered and when a node goes unanswered, loses its port, or is identified.

Today NodeReplies updates the point record on the dispatcher in onRealtime, OnUnanswered, OnPortState and onIdentify. Each of these calls m_notifier.pointChanged(index), and that is where it stops. Notifier is the UI path. The alarm logic the Recorder is about to own needs the same events, and it needs to tell an answered reading apart from a change in link state. I don't want NodeReplies to depend on the alarm class, so I'll give it a single std::function<void(int, bool)> observer. The Recorder sets it and routes reading=true to onReading and anything else to onLinkState. Reusing Notifier would mix a display concern with alarm evaluation, and it couldn't carry the reading flag.

The observer has to be set before the link opens. It is assigned once, in the Recorder constructor, and it is never guarded for concurrent change. The private observe helper tolerates an unset observer. Each call goes after the record is updated and pointChanged has fired, so the alarm side reads the new state. In OnUnanswered the call sits in the same block as applyUnansweredRead. A test should check that an answered real-time read reports true and that unanswered reads, port loss and identification each report false for the right index.